The node check pane hands out access letters to its input fields while keeping two letters, f and e, free for the window's File and Edit menus. That list is fixed in the code. If the window's menu bar gains a menu, loses one, or a translation changes a menu's letter, a field can end up sharing a menu's Alt shortcut. The letters kept free should always match the menus the window actually has.

At present buildFields calls m_fields->build with a literal {u'f', u'e'} in two places: when an existing panel is rebuilt for a new code, and when the panel is first built. A comment next to the first-build call explains that those letters belong to File and Edit. The list was typed by hand, so it is only correct while the menu bar is exactly File and Edit with those letters. Adding a menu such as View or Help, or translating the menu titles, would silently produce clashes.

I will derive the reserved letters from the window instead. A const helper, menuLetters, finds the QMenuBar under window(), walks its top-level actions, and takes each one's access letter using accessLetter from window_kit/access_letters.h. It skips actions with no letter, which show up as a null QChar. Both build calls use the helper, so they cannot drift apart, and the helper needs a private declaration in the header. If the window has no menu bar, the helper returns an empty list and the fields may use any letter. That is correct, because nothing is left to collide with. I am probably best off reading the bar at build time rather than caching it, since menus may be built after the pane.

A test should place the pane in a window whose menu bar has, for example, File, Edit and View. It should then check that no field label gets f, e or v as its access letter, and that a window without a menu bar puts no letters off limits.